Some trial circles get the wrong safety factor. When the circle's end (xc + r) falls inside the last slice, the arc's exit can end up in a slice that the code handles wrongly or drops, so the factor jumps as the radius changes (for example 2.2449 against about 2.178). The last slice should stop at the circle's end, so that the factor changes smoothly with r and matches an independent slicing.

Right now slice_arc takes right_end as single(xc + r) and walks slices of width d from x0. Each slice's right edge sxr is single(xl + d), with nothing to cap it. When xc + r lies partway through a slice, sxr goes past the circle. F_LEVELY2 at sxr then probably gives NoValue, and that slice is lost, which is where the exit is. A second trap is that the rounded single(xc + r) can itself land just outside the circle, so F_LEVELY2 at right_end is NoValue as well.

I'll fix the end first. If F_LEVELY2 at right_end is NoValue, I step it one ulp toward xc using nextafter. Then I cap sxr at right_end with std::min, so the last slice ends on the circle's end and keeps its height. I prefer this to widening the guard or dropping the slice, because it follows the written rule that the last slice ends at xc + r. Near a vertical end, one single step moves the height by millimetres, so the tests allow a tolerance of 0.005. The tests use the shipped sample. They check pairs of close radii for continuity, and they check the sample's optimum, which ends on the upper flat and stays the same.